Saved records are written with tab indentation, so a deeply nested record grows with the square of its depth. Nothing limits how large one record may be. Every new record also rewrites the whole index. Together these let stores take far more disk than their content needs, and there is no way to count per-user disk use for a quota. Stores without a "time" member never expire at all. I want records stored compactly with a size limit that is checked before anything is written, and the index extended rather than rewritten. I also want per-user byte counts for each store, and undated stores to expire by file modification time.

Today `Styled` serializes every record with `StyledStreamWriter("\t")`, and `writeLocked` does that serialization itself. `passLocked` parses each file it has not cached into an `optional<Json::Value>`, keeps a copy in `cache_`, and moves another out through `Fresh`. Whenever `changed` is set or the listed names differ, it rebuilds the index and rewrites it in full. `changed` goes true for any file read anew, including a brand-new record. A store with `dated_` false skips the time check and counts every record as fresh forever.

The growth comes from indentation: each nesting level repeats the tabs on every line below it. There is also no bound, so a caller can send a huge record and it lands on disk. The index is the concatenation of all records, so adding one record costs a write proportional to the whole store. A quota check also needs each store to report its bytes, total and per owner.

I will serialize once in `Save` with a compact writer (no indentation, UTF-8 emitted as is). I compare that text's size to the configured bound before `CreateFolder`, and throw `RecordTooLarge` so nothing is written. `writeLocked` then takes the text. Records become a `shared_ptr<const Json::Value>` shared by the cache and `Fresh`, with `Load` and `IndexFile` copying out. This avoids a second parsed copy per record. I considered switching the index to one record per line, which would make appending trivial. I rejected it because it changes the format readers of the index rely on. Instead I keep the `{"member":[...]}` shape and append by overwriting the trailing `]}` with `,record...]}` through `pwrite` at `indexBytes_ - 2`.

Appending is only correct when the index on disk is exactly what I last wrote. That means its size equals `indexBytes_`, no previously cached record was re-read, and every listed name is still fresh. So `changed` now fires only for a cached record that is read anew or unreadable, and a new file alone no longer sets it. Before writing I `pread` the last two bytes and require `]}`. If any step fails, I log it and rewrite the index in full. An empty `indexed_` always takes the full path, so the leading comma is never wrong. Unlike the rename in `writeLocked`, an append is not atomic. If one is cut short, the same pass logs it and rewrites the index in full. I clear `indexed_` and `indexBytes_` before a full write so a throw leaves the next pass forced to rewrite. For expiry by file time, I convert `last_write_time` through `file_clock::to_sys`. A record is fresh if that time is in the future or younger than the lifetime. A stat error expires nothing.

The header needs the renamed setter, `fileTime_`, `maxRecordBytes_`, `indexBytes_`, `companionBytes_`, `indexLocked` and the pointer type in `Cached` and `Fresh`. Callers of `SetUndated` need a look. `UsageOf` sums the cached file size plus companion bytes and credits the record's `"user"`. The upload store supplies its data-file size as companion bytes and registers with the quota; export folders count themselves separately.

Tests should pin down the exact compact text of a deeply nested record containing non-ASCII text, and an index equal to `{"filter":[` plus that text plus `]}`. They should check that a record one byte over the bound is refused with no files written, while one at the bound is saved. They should check that adding a record keeps the index inode, that a tampered index is rewritten, and that file-time stores expire by modification time.